The message settings page and the skin editor page each expose their own setters so tests can swap out the colour, font and file dialogs. Each test then drives those hooks through a hand-rolled queue of answers. This duplicates the platform question layer that already exists, widens the pages' public interface for tests alone, and lets the pages drift from how the real dialogs are reached. The pages should always ask through the shared platform questions. Tests should script their answers and read back what was offered in one common way.

Today MessagePage keeps a ColorChooser member. The constructor fills it with a lambda that calls platform::questions().chooseColor, and setColorChooser exists only so tests can replace it. SkinEditorPage does the same for files, save paths, fonts and colours. The message page test builds a std::deque of optional colours, pops one per call and records the initial colour in a list. That is a second stub layer next to the one the message catcher already provides for message boxes. I will drop the members and setters. MessagePage::chooseColor will call platform::questions().chooseColor directly with the current skin colour and this as parent. SkinEditorPage will call chooseFile and the platform questions at the point of use, so file_kinds.h moves from its header into the source file. The headers lose includes for functional, optional and QColor where nothing else needs them.

In the message page test, the catcher now takes nextColor answers, including std::nullopt for a cancel. The offered colours come from catcher.asked entries whose kind is "colour", parsed back into QColor. The test must still confirm three things. First, choosing the background colour as the text colour is refused with the same message and leaves the text white. Second, a cancel changes nothing. Third, clicking the swatch also opens the chooser. The colours offered must be exactly text, background, background. Dropping deque from the test's includes follows from this.